Closing the main window while the compiler or interpreter is still running leaves the tool running. When the compile finishes, its follow-up step still goes ahead, and the compile and run commands still respond as though the window were open. Once the close has been accepted, the running console tool should be ended and nothing else should start, including the run that was queued after compiling.

Today CompilarYEjecutar and EjecutarClick check g_toolRunning, FConfig and the active editor before starting anything. CompilarYEjecutar calls runTool for the compiler and, when it returns, passes the exit code to afterCompile. Depending on the result, it may switch Paginas to the interpreter page and run the program. runTool probably keeps events flowing while it waits, so the window can be closed during that wait. Nothing records that the close happened, so after runTool returns the follow-up still fires on a window that is going away.

I will add a member flag, toolsStopped_, and a stopToolRuns routine. The routine sets the flag and calls endRunningConsoleProgram when g_toolRunning is set. Both entry points also bail out on the flag. CompilarYEjecutar checks it again right after runTool, before afterCompile, because that return is the point where a close during the compile shows up. The flag has to stay set and never be reset, so that nothing from a later event starts a tool either. Where stopToolRuns is called from the accepted close path still needs to be wired in. A test should cover three cases: a close during the compile leaves the interpreter not started; both commands do nothing after a close; and the running process is ended.